When a standard-output line handler on TProcessExec throws, lines go missing. The rest of the batch the handler was working through never reaches the handler or the output list. If it throws while the last lines are handed on at the end, the pipe and the child process may not be let go, and the progress display may stay up. I want a throwing handler to end the wait and pass its exception to the caller, with no line lost or delivered twice and all cleanup still done.

Today DeliverLines cuts every complete line out of stdoutputbuffer at once and then calls DeliverLine on each one from that copy. The intent is that a handler that raises does not get the same line again. But when it raises partway through, the lines after it in the copy are already gone from the buffer, so they are dropped. ReleaseProcess calls DeliverLines(true) before ReleasePipe and before it deals with the child, so a raise there skips both. DoneProcess makes it worse. Its catch calls ReleaseProcess and then HideProgress. A second raise from ReleaseProcess replaces the first and skips HideProgress, and a raise from ReleaseProcess on the normal path also skips HideProgress.

I plan to hand lines on where they sit in the buffer and track how far delivery got. On a raise I erase only the lines already delivered, set fLineScanPos back to 0 and rethrow, so the later lines stay for the next delivery. ReleaseProcess, as the last delivery, keeps calling DeliverLines until it finishes and remembers only the first exception. It then releases the pipe and the process and rethrows. DoneProcess likewise keeps the first exception from either step, always calls HideProgress, then rethrows. The hard case is a handler that raises on every line. The loop has to move forward one line per call and must not hand any line over twice. The test runs seq 1 100 with a handler that raises on line "10" and one that raises on every line. It expects the call to throw, both the output list and the handler to see all 100 lines exactly once, StdOutPipeRead to be -1 and the process id to be 0.